Decoding a webserver configuration revision currently does more than decode: it also merges debug flags into the process-wide word and sets up the time provider. It does so before the host has bound the new root. Snapshots handed to readers also expose the configuration as writable, even though every thread holding one shares it. Decoding should only build the tree, leaving the process unchanged. The host should apply the root under its configuration lock, then bind it to the segment, and readers should see it read-only.

Today WebserverConfiguration::deserialize decodes the tree and, in the same step, runs applyDebugFlagEntries, sets the time provider's verbosity and calls updateTimeProvider. In the host, bindSegment and deactivate take a SnapshotRef from attribute_.getSnapshot() and mutate through it, calling fixup and deactivate. That only works because SnapshotRef::get hands out a non-const pointer, so any reader holding a snapshot could change a shared root as well.

I'm moving the process-touching part into its own apply step. The host's deserialize calls it under lock_ once the attribute has made the new root current, then calls bindSegment. Readers cannot take the root before the lock is released, so apply happens first and binding second. For the host's own mutations I'm giving the attribute getCurrentForUpdate, which returns the raw current root or null. SnapshotRef becomes const. That forces the reader-side methods (nextTagId, nextSerialNumber, nextExtraId, getTickCount, getThreadCpuTime) to be const. The test harness and the benchmark need the same apply-then-bind order. A test should show that decoding leaves the debug flags, time provider kind, verbosity and log unchanged, and that apply then changes them.